The Windows statistics store is slow on every commit, and it leans on file renames. Each weighing commits once, and a commit writes a whole temporary file, moves the current copy aside and moves the temporary into place. That is several file operations per weighing, and a rename can fail whenever another program holds the file open. I want the store to keep its data in one file that stays open, and make each commit a single cheap write. If a commit is torn or a copy is damaged, the last good totals must still come back, with a notice. A directory or device at the store's paths should be refused. Linux should behave the same way.

Today each `Update` on Windows takes the exclusive byte lock on `<base>.lock` and loads the record. It then writes `<base>.tmp` through `WriteWhole`, moves `.stat` to `.bak` and moves `.tmp` to `.stat`, both with `MoveFileExW` replacing. `Load` reads `.stat` and `.bak` whole, and reads `.tmp` too when `.stat` is missing. It hands all three to `ChooseStatisticsCopy`. Only the lock handle lives as long as the store. Every commit opens and closes files and renames twice, and it deliberately skips `FlushFileBuffers`. The shared lock in `Read` exists only so a reader never lands between the two moves.

The cost is in the directory operations, not in the bytes. The renames also give a bad failure mode: if anything else has `.stat` or `.bak` open without delete sharing, the move fails and the commit fails. I want one `<base>.stat` handle, opened once, holding two fixed-size slots of `kStatisticsSlotSize`. Each record carries a sequence number. A commit writes the whole encoded record into the slot that does not hold the newest copy, in one positioned `WriteFile`. The other slot keeps the previous commit intact, so a torn write loses at most the commit being made. That gives the same protection as the `.bak` copy, without renames or a flush.

I considered other routes. Adding `FlushFileBuffers` to the rename scheme makes it slower, not faster. `ReplaceFileW` still renames. Rewriting a single record in place leaves nothing to fall back on when the write is cut short. The two-slot layout is the only one of these that is both cheap and recoverable. The slot choice and the decoding belong in the common code, as `EncodeStatisticsSlot` and `ReadStatisticsSlots`. `Load` then only reads up to two slots' worth with an `OVERLAPPED` at offset 0 and returns the slot to write next. `Read` passes its own throwaway `slot` variable to `Load` and ignores it.

Now the edge cases. A freshly created file is empty, so the read may end early or report `ERROR_HANDLE_EOF`; that is not an error, and the byte count `n` goes to the decoder. A slot that was never written reads as empty or NUL-padded and counts as absent. A record too large for a slot must fail the commit with a clear reason, not spill into the other slot. The offset is `slot * kStatisticsSlotSize`. If `Load` reports `Recovered`, `Update` still returns that status after writing, so the caller hears about the damage. Both `OpenStatisticsFile` paths go through one helper. It refuses a directory or device by attributes, then checks `GetFileType` for `FILE_TYPE_DISK`. If the data file will not open, the lock handle must be closed. A `.stat` left in the older single-record layout probably needs a look: it may decode from the first slot's region, but I should check that rather than assume it.

Other pieces change too. The common encoder and decoder learn the sequence line and reserve its name from counters, and `ReadStatisticsSlots` replaces `ChooseStatisticsCopy`. The Linux store gets the same layout, with flock on the lock file and an open that rejects links, devices and FIFOs. The `<optional>` includes go away with `ReadWhole` and `WriteWhole`.

The tests should pin down a few things. The two-process test should still match totals, with no expectation about `.tmp`. The damage test should read the file and find the newest slot, which has the 4 communication errors. It should overwrite two bytes at offset 40 inside that slot and reopen the store. The totals must then come from the other copy, with 2×`kReads` good reads and no errors, and the first notice must contain "the other copy was used".